The station cannot tell anyone when its input stops delivering data or an output stays logged out. An operator only finds out by watching the window or the web console. We want the station to raise an alert once a problem has lasted longer than a set number of seconds, and again when it clears. The alert should run a local command, post to a webhook, or both. These settings should be editable from the connection options dialog and the web console's settings form. They should be checked clearly, saved with the other extra settings, and read back.

Today the settings form the web console serves and accepts covers input, output, the extra outputs and web, and nothing else. The stored extra settings carry no alert section, and the options dialog ends with the console group. I'm adding an alerts object with three fields. "after" is a whole number of seconds. "command" is a command line. "webhook" is a URL. It goes into the form's JSON, into the XML file as an Alerts element with After, Command and Webhook children, and into a new full-width group below the console in the dialog, which also needs to be taller.

The form gets the same treatment as the other sections. Each field is optional, applies over the current value and is trimmed, so " notify 'ops desk' " becomes "notify 'ops desk'". Any key the form does not know, such as alerts.shell, is refused by name. The checks the tests pin down are these. The seconds must be an integer from 1 to 604800; 0 and 604801 get the range message, and a string such as "2m" gets the wrong-type message. A command with an unmatched quote is refused, which means the command is probably split shell-style and not handed to a shell. The webhook must start with http:// or https://. An empty command or webhook probably means that channel is off; the form's shown default is after 120 with both empty, and I should confirm that is the real default.

The file reader is more forgiving than the form. A hand-written After that isn't exactly an integer in range keeps the default and does not fail the load, and a missing Alerts element leaves the defaults. Saving must write the section after Web. A changed delay alone must count as a change, so the file is rewritten. The form tests need the shown JSON extended and a case for applying the alerts. They also need the refusal cases with their exact messages.